The link and discovery code carries peer and target addresses as Qt's general host-address type. That type admits IPv6 and v4-mapped forms, needs a special conversion flag to compare, and pulls Qt's socket and proxy machinery into the UDP transport. These units only ever speak IPv4 on the LAN. Addresses should be plain IPv4 values end to end, in traffic events, receivers and discovery, with the tests following suit.

Today TTargetLink keeps FTargetAddr as a QHostAddress and checks replies with isEqual(from, ConvertV4MappedToIPv4). TUdpLinkTransport opens a QUdpSocket, sets NoProxy on it, and asks state() for BoundState. VexloComms takes a const QHostAddress& in DiscoveryDatagramReceived and stamps QHostAddress::Broadcast on outgoing discovery events. I'm moving all of these to an IPv4 value type that is passed by value. fromString gives a null address for empty or unparseable text. That lets setTargetAddr drop its empty-string branch and bind keep its isNull early return. The comparison becomes plain inequality, and the socket becomes our own TUdpSocket with isBound(). I could keep QHostAddress and only normalise at the edges. But the mapped-address flag shows why the type itself is the trouble: equality shouldn't depend on which socket happened to deliver the datagram.

Every receiver callback signature has to change together. That covers the transport's setReceiver, the discovery transport's OnDatagram, and TTrafficEvent::Peer. The test helpers feed addresses directly and need the same switch: the session harness's Event and receive, the guidance tests, the demo announcer, and the discovery and traffic-pair helpers. Tests should pin down that replies from the target address on LinkPort are accepted. They should also pin down that a null target, or a reply from another address or port, counts as NotFromTarget.